When the service sends a clipboard entry whose document type the program doesn't recognise, that entry currently protects nothing. Pruning and the merge's drop of outdated copies can then throw away an offer or result the user put in the clipboard. An entry of unknown type should keep every document with its number instead.

Today the clipboard checks compare the types exactly. FindDocument needs both item->Id == Id and item->DocumentType == DocumentType. The loop that gathers clipboard ids for a list owner keeps an id only when item->DocumentType equals the requested type. DocumentType is 1 for an offer, 2 for a result and 0 for anything else. So an entry whose type the service named but the program doesn't know matches neither offers nor results, and nothing stops pruning or the merge from dropping the documents it points at. I'd rather over-protect by id than lose a clipboarded document. I'm keeping the type check for known types, because an offer must not be kept just because a result with the same number is in the clipboard.

I'll put the rule in one place on TClipboardItem, with KeepsType and Keeps. FindDocument and the id-collecting loop will call those, so the two cannot drift apart. FindDocument's meaning widens: a type-0 entry now matches a lookup for either type. I still need to look at its callers, including the merge path, to confirm that's acceptable. Tests should pin these cases: a type-0 entry keeps both the offer and the result with its id; a type-1 entry doesn't keep the result with the same number; and FindDocument returns the type-0 entry for either type.